When a CSV import is started from the Collection window that the main window opens, the write runs through the bare Error box. The main window is not updated the way its own commands update it, so an empty collection can stay in its No records state after records are imported. The import's write should go through the same command path as the Collection window's other commands.

Today ImportWindow::importClicked hands applyImport directly to runHandler with the error boxes. CollectionWindow::command does the same, so neither one goes through whatever the main window wraps around its commands. That probably includes the refresh that moves it out of No records and makes the style field editable. Tmain::showCollection is gaining an options.runCommand, and CollectionWindow is gaining runNow, which uses that option and then refreshes. The import window, though, is created inside a command and does its write later, when the user clicks Import. So it needs its own way in. I'll give ImportWindow an optional Runner as a std::function that takes the apply closure. When it is empty, the window keeps the current runHandler behaviour, so other callers need no changes. CollectionWindow passes a lambda that calls runNow.

The finished and cancelled checks still work, because the runner only wraps apply. If the wrapped command never runs apply, finished stays false and the window remains open. A test should go through the real path: the main window, then showCollection, then the Import menu item, then the file dialog, then Import. It should check that the record count becomes 2 and, as the test's comment says, that the main window takes input for the first record.